The editor repaints itself in full on every timer tick, about 30 times a second, even when no audio is playing and nothing is being touched. An idle plugin window therefore keeps burning CPU and GPU in the host for nothing. The editor should redraw only the parts whose picture actually changes. With silence and no interaction, it should draw nothing at all. The graph display is the tricky part: it has a multi-frame afterglow, so after its dots stop moving it has to keep repainting just long enough for that glow to settle, and then stop.

Right now `GraphScreen::tick` returns nothing and the editor's `timerCallback` ends with an unconditional `repaint()`. `paint` cycles `frameIndex` through four frames and draws the afterglow from them. So the graph can't tell anyone whether it changed. The editor is also reworking the rack strip and the meters to report what they repaint, so the graph needs to answer the same question. I'll make `tick` return a bool meaning "my picture changes this tick."

The cheap check comes first. I gather everything the dots are built from into an `Inputs` struct: the shown readout, band and AGC peaks, history index, page, banner ticks, message and its age, preset, and bypass. I compare it with the previous tick's copy. The readout is a plain struct of floats, so I compare it with `memcmp` rather than writing field-by-field equality. This probably needs a look to make sure it has no padding, or padding could give false "changed" results, which would only cost an extra repaint. When the inputs are equal, the dots can't have moved, and I skip the cell collection entirely. When they differ, the inputs may still map to identical cells, for example a sub-pixel decay. So I call `collectCells` and compare against the stored `tickPage`/`tickOverlay` and bypass. Only a real difference resets `steadyFrames`. I swap the buffers so nothing is reallocated.

The afterglow is why a single "changed" flag isn't enough. `steadyFrames` counts paints since the last change. It is capped at `frames.size()` in `paint`, and `tick` keeps returning true until that many frames show the same dots. `changePage` also zeroes it, because flipping pages redraws everything even though the graph does the repaint itself. Counting paints rather than ticks matters: if the host doesn't paint, the glow hasn't actually settled. The editor test should run eight ticks, each followed by a paint, then assert that an idle tick repaints nothing, and that a meter change touches only the meter's area.